The FormLoader blank-text test sits after the anonymous namespace has closed and after the moc include, unlike every other test in the file. It should live inside the namespace with the rest, and the moc include should come last in the file.

Today the file closes its anonymous namespace and pulls in "test_formloader.moc" right after the Application exception test. The later FormLoader test, BlanksBetweenElementsChangeNothing, is therefore defined at global scope, after the moc include. It probably still compiles, since gtest TEST macros work at any scope. But any helper classes or types it relies on from the anonymous namespace are reached through the unnamed namespace's implicit using-directive, and its symbols are no longer internal to this translation unit. The layout is also inconsistent: the moc include is meant to close the file, after all Q_OBJECT classes and tests are declared.

The simplest fix is to move the namespace close and the moc include to the very end, below that test. I prefer this to wrapping the stray test in a second anonymous namespace, which would split the file without reason. Nothing else should need to change. The test itself stays as it is, and the build should confirm the moc output still resolves.